The G-sensor export writes an empty workbook whenever the player treats the recording as having no sensor data. That includes short SENS records of 32 bytes or less, which still hold one or two whole acceleration samples. Those samples should be exported. Also, the export's progress bar fills before anything is written. It should advance as the rows actually go into the workbook.

Right now GSensSheet returns an empty sheet as soon as track.noSensor is set, and otherwise copies track.sensorSamples. The parser sets noSensor when record 3 is not SENS or its size is 32 or less, and it leaves sensorSamples empty in that case. That rule suits the player, but the export loses real data: a 20-byte SENS record holds one whole sample and a 32-byte one holds two. I don't want to loosen noSensor, because the player depends on it. Instead the track should remember whether record 3's tag was SENS. Then a const method can decode the whole samples bounded by both the size field and the bytes present, and the parser can reuse it. The export and the CLI's empty-table warning should both use that method. A non-SENS record must still give zero rows, and so must a SENS record with less than one whole sample.

The progress loop now just counts from 0 to rows - 1 before WriteXlsWorkbook is called, so the bar means nothing. I'll pass a per-row callback into the writer, so positions arrive while the file exists. A refused second export should report no positions. Tests should pin down each of these cases: the row counts for short records, the last-row values, that positions are reported only while the file exists, and zero positions on refusal.